The tool that takes pictures of the plug-in's dialogs covers only the default setup, a folder's setup and the selection dialog. The setup dialog now has a quote file mode, with a file path field and a line that says how many quotes the file holds, and no picture shows it. Add a picture of the default setup with quote file mode chosen and a sample file counted.

Today the picture program writes the settings, loads the plug-in and, inside the default setup step, waits for the dialog, shoots "setup-default", clicks Cancel and waits for the dialog to close. The new quote controls (QuoteRadioButton, QuoteFileEdit, QuoteCountLabel) are part of the dialog, but they only become interesting once the mode is picked and a file is named. So I will stay in the same dialog instead of opening a new setup run. I click the quote radio button, set the edit's text to a sample file's name and wait until the label reads "12 quotes". Only then do I shoot "setup-quote" and cancel as before. The header comment that lists the pictures in order also needs the new step.

The sample file has to exist before the dialog counts it. I write "quotes-sample.txt" into the same folder as the settings file, since the count is taken relative to that folder. It holds twelve two-line quotes separated by "%" lines with CRLF endings. The count shows once typing pauses, not at once, so I wait on the label's exact text rather than shooting right away. Otherwise the picture could catch a stale or empty count. A wait with a reason given ("the count") also makes it clear why a run hangs.